The Read and Write transfer dialogs never say which serial port they will use, so the user presses Start without knowing. If no port is set, nothing tells them so or where to pick one. The dialog should name the port before Start. With no port, it should point to Setting > Port.

Today the CTransferDialog constructor receives portName, but the user never sees it. The layout holds only the progress bar row and the Start/Cancel buttons. A blind or hurried user has no way to check the target port before starting a transfer. That matters most on a first start, when no port has been saved yet. I'll put a label at the top of the vertical layout. It reads "Port: %1" when a port is set, and "No port is chosen: choose one with Setting > Port." when portName is empty. It uses plain text so a path can never be read as rich text. Its accessible name is its own text, so a screen reader says exactly what is shown. A fixed accessible name would hide the actual port.

The test should open both programRead and programWrite from the main window with a COM entry in the [Setup] config. It finds the label by object name portLabel, checks that it is visible and that its text matches exactly, then cancels. A case with no config entry should pin down the "none chosen" wording. I'll add these to the port dialog tests, along with a check that a first start with no saved port lands on "Other:".